The program's e-mail sending has two rough edges. Attachments other than JPEG and PNG pictures go out as bare bytes, so a PDF printout, HTML report or spreadsheet (xls, xlsx, ods, csv) arrives without a proper type, and the recipient's mail program may not offer to open it. When sending fails, the user sees only libcurl's English error text, such as a certificate or host-resolution message, which many users cannot act on. Attachments should be labelled with their real types, and common failures should be explained in Polish, with the technical detail kept alongside.

Today `mimeTypeOf` lowercases the file's suffix and recognises only "jpg", "jpeg" and "png". Everything else gets "application/octet-stream". The program also sends printouts and spreadsheets: PDF, HTML, RTF, ODT/ODS, XLS/XLSX, CSV, plain text and XML, plus pictures in BMP, TIFF and GIF. All of those currently reach the recipient untyped. In `TSmtpClient::Finish`, after the TLS-required case and a server refusal, the message is whatever libcurl put in `transfer.ErrorBuffer`, or failing that `curl_easy_strerror` of the result code. That text is in English and aimed at developers, which is the cause of the second complaint.

For the types, a chain of ifs would grow to around twenty branches. I'd rather use a static `QHash` from lowercase suffix to MIME type and look it up with `value(..., "application/octet-stream")`. That keeps the list easy to read and extend, and it preserves the old fallback. I'll put a comment above it saying the list follows the kinds of files the program sends, so nobody mistakes it for a general MIME database. Because the suffix is lowercased before the lookup, "W5.PDF" maps like "w5.pdf". A name with no suffix, or an unknown one, still ends up as octet-stream, as it does now.

For the errors, I'll write a small `failureCause(CURLcode, detail)` function that maps the codes users actually hit to sentences in the UI texts header. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` both map to a certificate explanation. `CURLE_SSL_CONNECT_ERROR` maps to a failed TLS connection. `CURLE_COULDNT_RESOLVE_HOST` maps to an unknown host, `CURLE_COULDNT_CONNECT` to a failed connection with a hint to check address and port, and `CURLE_LOGIN_DENIED` to a rejected user name or password.

The Polish sentence comes first, with libcurl's own words after it through a `"%1 (%2)"` format. I keep the detail rather than dropping it because whoever diagnoses a mail setup still needs libcurl's exact reason, for example which certificate check failed. Codes not in the map return the detail unchanged, so their behaviour stays exactly as it is. The detail itself is chosen as before: the error buffer if it is non-empty, otherwise `curl_easy_strerror`. I fold that choice into a single argument instead of keeping two branches.

The TLS-required message and the server's refusal text stay ahead of this in `Finish`, so their precedence doesn't change. The hash is a function-local static, so it is built on first call, after the inline `QString` constants it copies already exist. The new strings (`SSmtpCause`, `SSmtpCertificate`, `SSmtpTlsFailed`, `SSmtpHostUnknown`, `SSmtpNoConnection`, `SSmtpLoginDenied`) belong in the UI texts header next to the other SMTP messages. `<QHash>` has to be included here. Whether anything displays or compares `m_errorMessage` expecting the raw libcurl text probably deserves a look.

Tests should pin down several things. `mimeTypeOf` should return the right type for a few suffixes in mixed case, such as "PDF" and "Xlsx", and octet-stream for no suffix and for an unknown one. For errors, a mapped code like `CURLE_COULDNT_RESOLVE_HOST` should give the Polish sentence followed by the libcurl detail in parentheses. An unmapped code should yield the detail alone. And when the error buffer is empty, the detail should fall back to `curl_easy_strerror`.